The noise routine that draws a random window start and then adds the field window to the frame rows does both jobs in one step. Callers and tests cannot check the random start or the row adding on their own. I want the two steps exposed separately, with the same behaviour as now.

Today the header declares one routine. It draws the window's start with exactly one random value and adds h x padded_w consecutive field records to the frame's h rows. Each row is capped at max_w records, so a narrow stride never spills into the next row. Because the draw and the add are fused, I cannot feed a known window to the add step, and I cannot check the start values without also touching a frame. I also cannot reuse the row loop with another source of records. So I am declaring two pieces. draw_window_start returns a record index, a multiple of 4, from 0 up to (field_rows - h) x padded_w, and it still consumes one random value. add_window_rows adds rows runs of padded_w window records to frame rows that are stride records apart. Each frame row takes at most stride records, and the window still advances by padded_w per row.

I am keeping the fused routine declared so that existing callers do not change. Its definition can probably become a thin wrapper over the two new pieces, but I need to check how its max_w relates to stride. The implementation file has to define both new functions. Tests should check that the start index is always 4-aligned and that the upper bound is reachable. They should also check that a stride below padded_w leaves the records after each row untouched while the window still steps by padded_w, and that exactly one random value is consumed per draw.